The per-client limit on open snapshot readers is counted per client connection. A client process whose threads use several connections can therefore hold several times its intended budget of never-closed readers. The limit should apply to the whole client process, whatever connections its threads use. Clients that give no process identity keep the current per-connection behaviour, and every reader still counts against the server-wide total.

Today FileHandles::open takes only the path and charges the reader to currentCaller(), which is the connection the call came over. byClient_ is keyed that way, so six threads on separate connections each get their own perClient_ allowance. To count per process, the server needs the caller to say who it is. The client-side openSnapshot can pass kx_process_name() through a new snapshot-open operation that takes a process name. The old no-argument operation stays and delegates with an empty name, so older callers still work. I would rather resolve the share key before openSnapshotFile takes the realm lock and pass it into open() than let open() keep reaching into call context. The key gets a "process " prefix so it cannot collide with a connection key. A name that nameTooLong rejects yields nil instead of an unbounded map key. An empty or null name falls back to currentCaller().

Both DataPointService and PortService need the new override, and the interface needs the operation. A test should open readers from several threads and see exactly the per-client budget granted. It should also check that a different named process still gets a reader within the total, that the same process name sent over another connection is refused, and that an overlong name returns nil.